Whether the stored EEPROM configuration can be used is tracked by two separate fields: an integer valid flag and a boolean invalid flag. They can disagree, and nothing says which one wins. I want a single state that says plainly whether the stored images count, so every check reads the same answer.

Today `EepromConfigValid` is an integer that code sets to 0 or 1, and `EepromConfigInvalid` is a separate bool. The startup and connect resets clear both. `ForgetStoredConfiguration` zeroes only the integer. Callers such as `LoadCanopenParameters` and `PrepareErrorSettings` probably read the integer alone. I am replacing both with one `Validity` field of type `ImageValidity`. Only `Usable` means the Block1 and Block2 images may be trusted. That way, "not used" and any other not-usable case can no longer overlap with a "valid" value. `ForgetStoredConfiguration` drops only a `Usable` state back to `NotUsed`, so a different not-usable state is kept rather than overwritten.

The resets, the connect helper and every test that set the integer have to move to the enum. In the CANopen parameter tests, the table still carries an integer `c.valid`. I map 1 to `Usable` and anything else to `NotUsed`, which keeps the old cases unchanged. For an erased EEPROM or a failed write, the tests should assert "not `Usable`" rather than one exact value, because a not-usable image may not land in `NotUsed`.